The test sources for uploads, along with a few neighbouring source and header files, are not laid out the way the project's formatter now lays them out. Calls and initialiser lists are broken across lines where they would fit on one, and a few long lines exceed the limit. Because of this, running the formatter produces churn unrelated to any real edit, and a format check would flag these files. The code should match the formatter's current output exactly, with no change in behaviour, so that later changes show only what they actually do.

In this test file, several statements are wrapped more tightly than they need to be. One is the first case in ConflictsAndRefusalsOfTheDrive, with its lambda calling put_file. Another is the piece_targets expectation in LockedAndMisplacedAnswersShareOneLimitOfFive. Two more are the upload_file calls in TheLocalFileChangingWhileItIsSent and APacedUploadTakesItsTimeOnTheClock. Each was broken at a narrower width than the formatter uses now. Running the formatter rejoins some of these onto one line. Others move the break to a different point, for example after "outcome =" instead of inside the argument list.

The cause is probably a wider column limit in the formatter's settings, with the files never reformatted afterwards. That explains why it is not only joins. In download's DestinationSink::pace, the for loop with throttle_take now has to be split. The Korean sentences in sentences_for also get wrapped, because the formatter probably counts their width in a way that pushes them past the limit. So the fix is to run the formatter over the affected files and take its output as it is. Hand-adjusting only the lines that look odd would not work, because it would leave the check failing on the rest.

This stays purely whitespace and line breaks. No token changes in any call, initialiser or expectation. The upload_file declaration in the header keeps the same parameters and the same default, Clock& clock = system_clock(). The piece_targets vector keeps the same seven entries in order. The elapsed() expectations, 10s and 14500ms, are untouched. The error strings in the download cases stay byte-for-byte the same, as do the two Korean sentences, which only move onto separate lines inside the same braced return.

The other reformatted files need to be part of the same pass. These are the header declaring upload_file, the file holding is_error_code_char and sentences_for, the download tests with whole_answer, and the sync source with the Upload and DestinationSink constructors. Otherwise the format check still fails elsewhere. No new test is called for. The existing upload and download suites should pass unchanged, and the useful check is that the formatter run a second time reports no differences.